When the conversion can't write the highest parcel number back to the MoREN source (for example, because another program holds the database locked), the log only shows the raw database error in English, such as "database is locked." Every other database failure is explained in Vietnamese. The default wording also says "CSDL từ chối lệnh" without saying which database it means. Source-side failures should read like target-side ones: a Vietnamese sentence that names the database (MoREN or KoRAD), followed by the database's own words. Then operators can tell what went wrong and where.

Today `reason` turns a `db::FailureKind` plus the database's error text into a Vietnamese sentence. The database name KoRAD is hard-coded in four of the sentences. The fallback, "CSDL từ chối lệnh", names no database at all. That was fine while only target failures went through it. But `prepareSheets` and `convertParcel` also touch the source: they read the sheet maxima and update `DM_TOBD.ThuaMax` through `m_source`. When those steps fail, they pass the bare `error()` string straight to `skip`. The log then says something like "database is locked", with no Vietnamese explanation, and nothing says it was MoREN rather than KoRAD.

The cause is that `reason` can't speak about any database other than KoRAD. I could write a second function for the source, but that would copy the whole switch and the two would drift apart. Instead I'm adding a third parameter, the database name. It defaults to "KoRAD", so every existing target-side call keeps its meaning without being touched, and the source-side calls pass "MoREN". Because the name is now spliced in, `sentence` becomes a `std::string` instead of a `const char*`. The result is concatenated the same way as before: the sentence, then the error in parentheses.

The fallback case changes for every caller: "CSDL từ chối lệnh" becomes "CSDL KoRAD từ chối lệnh" for target failures. That's the point, since it should name its database. But a test elsewhere looks for the old text in the "Không xoá được dữ liệu cũ của xã" error, so that expectation has to be updated to include KoRAD. Other code or tests that match the old fallback wording still need a look.

At the three source-side skip sites, I ask `m_source.LastFailure()` for the kind and wrap the result in `tcvn(...)`. The other text handed to `skip` appears to be TCVN-encoded, so the Vietnamese here has to match. In `prepareSheets`, either the sheets query or the maxima query may have failed, so the error text keeps the existing `sheets ? maxima.status() : sheets.status()` choice. One edge case is that `LastFailure` there reflects the most recent operation on the source. If `sheets` failed but `maxima` succeeded afterwards, the kind may read as None and I'd get the generic "từ chối lệnh" sentence. That is acceptable, since the error text is still right. In `convertParcel`, the sheet label `text(soTo) + ": "` stays in front of the translated reason.

Skipping is still the right response: losing ThuaMax on the source isn't fatal to the run. So the outcome should stay Completed, and the owners should still be written to the target.

The test should run a conversion once so the source has its ThuaMax column. Then it sets a short command timeout on the source and opens a second connection to the MoREN file holding an open transaction. It converts again and checks three things: the run completes, the log contains "Bỏ qua bước ghi số thửa lớn nhất của tờ 1: CSDL MoREN đang bị chương trình khác khoá (database is locked)" in TCVN, and ChuDat still gets all owners.